The chart widgets ask for fixed pixel sizes. The path profile, for example, always wants 360 by 200. With a larger font or on a high-DPI screen, the labels and titles eat into that box and the plot shrinks or gets cramped. Drawings should instead ask for a size that follows the font: a plot of so many text lines, plus the room the axis labels and titles really need.

Today Axes::plotArea works out the room around the plot inline. The left side covers the gap, a title line, the widest height label and the tick. The top is a line plus two gaps, and the bottom covers the tick, two gaps and two lines. It then subtracts that room from the given area. The widgets can only ask the reverse question, "how big must I be for a plot of this size?", by guessing pixels. I'll move that arithmetic into one private margins(labelWidth, rightRoom) returning QMarginsF, so plotArea subtracts it and a new sizeFor adds it. This keeps both directions in agreement instead of duplicating the formulas, which could drift apart. sizeFor scales plotInLines by metrics_.height(), measures the given widest label, and wraps the plot rectangle with the margins. I grow the result by one pixel in each direction so that the fractional float-to-int conversion doesn't cut it short.

Callers have to change as well. PathProfile's sizeHint and minimumSizeHint should come from sizeFor, with a typical widest label. Its layout should be recomputed on resize and on font change, with updateGeometry. The header needs the declarations and includes. A test should check that plotArea of a rectangle sized by sizeFor yields a plot at least plotInLines times the line height, and that the size grows with the font.